Each GUI test class, including the editor widget test, carries its own copy of the same setup and teardown. That copy makes temporary config and work directories and a host, points the config dir, program dir and process host at them, resets settings, and starts the core. It also has a local settle() loop, and it repeats the same write-file/load-file-types/open-file and resize/show/focus/wait-for-exposure steps. The copies have to be kept in step by hand and are already drifting. I want one shared fixture that these tests use, so a change to the test environment lands in one place.

Today EditorWidgetTest holds config_, work_ and host_ as unique_ptrs. Its init() builds all three and installs an answerBox that answers Ok and a runDialog that always rejects. It then calls setConfigDir, setProgramDir(PLICATO_BIN_DIR), setProcessHost and settings() = Settings{}, and calls startCore with a windows layout. cleanup() undoes this in reverse order. open() writes t.c into the work dir, loads file types, opens the file at 25 by 80, then resizes, shows, activates and focuses the widget, waits for exposure and runs a local settle() that spins processEvents and qWait(5) five times. The messages-window and tree-pane tests carry nearly the same code. The preview and PDF tests carry a BatchHost variant that never calls startCore.

The shared helper lives in gui/guitest.hpp. It has a GuiFixture templated on the host type, so the BatchHost tests can use it too, and a QtFixture for the QtHost case. setUpCore takes only the answerBox lambda, because that is the one thing the tests differ on. The editor test answers Ok, the messages test records text and answers No, and the tree test records caption plus text. The dialog-rejecting default and the startCore call belong inside the fixture. openDocument(app, name, content) covers the write, load-file-types and open steps, so each test still builds its own Application subclass (DeferredApp, PaneApp) first. showFocused takes four arguments, the widget to show, the widget to focus, and a width and height, because the tree test shows the splitter but focuses the editor inside it.

The tests inherit the fixture privately instead of holding it as a member. That keeps the existing host_ references working unchanged, and the Q_OBJECT base stays first. Order matters in teardown. Each test still resets its own widget_ and app_ before tearDownFixture(), because those hold references into host_. The fixture's teardown must clear the process host before destroying host_, and must blank the config dir before dropping the temp dirs. The editor test's open() uses the deferred flag as before.

There is one behaviour difference to check. The old editor open() called activateWindow() on the widget, but the tree-pane open() did not. Calling it from showFocused for every test should be harmless, but it needs a look. The existing test bodies are the real check: typing, Ctrl-S saving and the messages and tree behaviours must all pass unchanged. A flaky focus or exposure failure would point at showFocused or its settle loop.